The tool-registry tests have become long and repetitive. Each synchronisation scenario is its own test that builds plug-ins and groups field by field, and it then checks a few chosen fields. Each archive-rejection case is a separate assertion. Small behaviours such as "a second sync changes nothing" or "every tool ends up linked to its plug-in" are checked only in one place. I want the same behaviours covered more compactly. Every scenario should be compared against a full readable description of the registry, so a regression in any field shows up. Adding a case should be one line of data.

Right now the sync tests are separate TESTs. Each builds a CPluginTable from MakePlugin(toolName, media, formats, proto), runs SyncToolRegistry and asserts on pieces. Describe only prints name:selected:order for one group, so protocol, format name and path are each checked with separate EXPECT_EQs, or not checked at all. Only the first-start case runs the sync twice to confirm it is idempotent. Only one case checks that a tool's plugin pointer is set. The archive tests repeat the class-header byte strings inline, and the rejection cases are spread over two tests plus a truncation loop.

I want to make Describe cover the whole registry. For each group it prints media, protocol, protocolName, format, the formatName in parentheses, then every tool as name:selected:order, with "@path" appended when a path is stored. With that, one expected string pins everything about the result. Sync can become a single table-driven test. Each case holds the stored groups, a list of plug-in specs and the expected description. The loop syncs, compares, syncs again and compares again. It then checks that every tool has a plugin whose toolName matches its name, and, when the tool has a path, that the plugin's foundPath equals it. That puts idempotence and plug-in linking into every case for free.

To keep the cases to one line, MakePlugin takes a single spec string, "Name media proto fmt fmt...", and reads it with an istringstream. That needs <sstream>, which I should make sure is included. Tool becomes a brace initialiser of CToolEntry. I should confirm the field order: name, plugin, selected, then something left at 0, then order and path. Group wraps CMediaListEntry with "RTP/AVP" and "RTP" as defaults. One edge case is the stored-path case. I used to check table.At(0)->foundPath directly. Now the post-sync loop covers it, and the expected string shows that the new format-8 group gets its own tool entry with no stored path.

For the archive file, kGroupClass and kToolClass name the two class headers. The round-trip test compares the decoded registry through Describe. In it the video group has an empty protocolName, which shows as a double space. The contiguity check, where orders 7/–/2 become 1/–/0, folds into the same test. I do this by encoding a literal registry directly. That relies on EncodeToolOrder accepting a braced CToolRegistry, so I should confirm that it takes a const reference. Every truncation and every malformed case goes into one vector of broken inputs: wrong class, schema 2, an undefined class index, huge and negative counts, and an overlong string. Each one must fail and must leave a pre-seeded registry empty. An empty archive, Le32(0), must still decode.

In the long-strings test I move the size check ahead of decoding, so a wrong layout shows up before the decode assertion. The separate save-failure test merges into the install-directory test by clearing prompter.shown and saving to a nonexistent directory. The expected message list uses Words instead of spelling out std::vector<std::string>.

The FakePrompter include goes away. CFakePrompter and Words are still used, so ToolsTestSupport.h probably needs to provide them now. The other test files drop that include as well, which suggests the support header was changed to cover it, but I should check before building. What has to stay pinned is exact behaviour: gap closing on removal, dropping empty groups, new tools appended as the last selected, or at order 0 when no tool in the group is selected, and the byte-for-byte archive layout.